The host cannot be told how uploaders reach it through a proxy. Deletion links and the upload URL in the printed uploader configurations always point at the listener's own plain-HTTP address, which breaks setups behind a reverse proxy. Uploads also never expire. Records are never swept for pictures that no upload refers to. Nothing limits how often one token or one client address may upload. Metadata is always stripped, with no way to keep it. I want options for all of these, with sensible defaults, so operators can run the host behind a proxy and control its retention and abuse limits.

Today the options struct carries publicUrl and the PublicBase helper for picture links, but nothing says where the upload listener is seen from outside. Anything that builds the upload URL or deletion links probably falls back to the listener's own address. I'll add an optional publicUploadUrl and an UploadBase(options, uploadPort) helper next to PublicBase. UploadBase returns the given URL when set, otherwise "http://" plus the upload endpoint's authority. Declaring it in the header lets both the runner (after listen, once port 0 is resolved) and main's uploader-config path share one definition. In main I'll warn when publicUrl is given without publicUploadUrl.

The remaining settings go in as plain fields. Both expiry limits are optional<std::chrono::seconds>, where nothing means never. When no default is given, an upload that says nothing gets the longest allowed. That is why I use optionals, not zero sentinels. sweepInterval is a milliseconds value defaulting to 600'000. The two per-minute counters are unsigned, with 0 meaning no limit. keepMetadata is a switch that defaults to false, so stripping stays on unless asked; the runner passes its negation on. The header needs <chrono> for these types.

Parsing trims trailing slashes and a trailing /upload or /wb/x.php from the upload URL, and rejects queries, fragments and a missing host. Tests should pin these down: the URL normalisation, the error for a bad expiry unit, UploadBase's fallback versus override, and the default values (no expiry, no limits, metadata stripped).